Moving a data folder to the server, or the server back into a folder, carries lessons, bases and results but leaves the students' answer log behind. After a move, the per-question answers a teacher relies on are simply missing on the other side. The move should carry every readable answer in both directions. Running a move a second time must not duplicate anything, even when a student legitimately gave the same answer twice. Any answer that cannot be moved should be reported with the log file and line number, the way other unmovable items already are.

Today MoveFolderToServer walks the folder's lessons, bases and results and fills a MoveReport with what moved, what was already there, and what could not move, each named by file and line through Where. MoveServerToFolder does the same in reverse, per lesson code, writing results with WriteResult. Neither side looks at the answer log, so answers are lost on a move even though the server has recordAnswerNow and lessonAnswers and the log has ReadAnswerLog and AppendAnswer.

The hard part is making the folder-to-server direction repeatable. Answer records carry no identity of their own, and two records can be byte-for-byte equal when a student meets the same question again. Deduplicating on content alone would drop the legitimate repeat. So I give each answer an id that is a name-based UUID, built with createUuidV5 from a fixed namespace, the answer's serialized line from AnswerLine, and how many equal lines came before it in the log. On a second run the same answers produce the same ids, recordAnswerNow returns false, and I count those under alreadyThere. A random id would break that, and a plain content hash would collapse the duplicates.

Errors need care. ReadAnswerLog already reports skipped lines with their numbers, so I name each of those. For an answer the server refuses, for example one whose lesson is not registered, I need its original line number, but the parsed list does not carry one. I reread the file, counting lines that are non-blank and not skipped, and map index i to its line. That depends on ReadAnswerLog ignoring blank lines and skipping exactly the lines it lists, which I should confirm. ServerUnreachable must still abort the whole move, so I rethrow it before catching QnError. I group moved answers by lesson with a QMap so the report lists them in a stable order, and I uppercase the lesson with UpperCp1251 so the names match the server's codes.

In the server-to-folder direction the folder has no ids. Per lesson, I count the folder's existing lines with a multiset keyed on AnswerLine. Each server answer consumes one matching count if there is one, and is appended otherwise. An answer held twice on the server but once in the folder is therefore appended once, and a second run appends nothing. I do this inside the existing per-lesson loop and skip the report line when nothing was appended.

If the folder has no answer log, the forward step returns early, so folders without answers report nothing new.

A test should write a log with two equal answers, one different answer, one for an unregistered lesson, and a corrupt trailing line. It should check that exactly two answers are reported as not moved, named at lines 5 and 4 in that order, with the skipped line first. It should check the server holds the three good answers in log order, and that a second forward move reports 3 already there and changes nothing. Going back into a folder that already holds one of the answers should give exactly one copy of each needed line, and a repeat backward move should leave the log's bytes unchanged.